When a device is imported from a sysfs descriptors dump, it is always treated as high speed. A full-speed device, such as a USB 1.x one or one with 64-byte bulk endpoints, is then simulated at the wrong bus speed. The import should use the "speed" file that sysfs leaves beside the descriptors when it is present. When that file is absent, the import should infer the speed from the descriptors. A speed file that cannot be read as a speed should be reported as an error rather than ignored.

Today LoadSysfsDevice takes a highSpeed flag that defaults to true, and the import path builds a UsbDevice from the raw device, configuration and strings without passing any speed. Every imported device therefore comes up as high speed. sysfs records the real figure in a "speed" file in Mb/s, so I want a parser for it. The parser trims trailing whitespace and accepts only digits and dots, with at least one digit and no more than 8 characters. It returns nullopt for anything else and otherwise answers whether the figure is at least 480.

With no speed file, the descriptors still limit the choice. Anything below bcdUSB 0x0200, an endpoint-zero packet size other than 64, or a bulk endpoint whose size after masking with 0x7FF is not 512 cannot be high speed. I walk the configuration descriptor by descriptor and stop on a length below 2, so a malformed blob cannot loop forever. A device descriptor shorter than 18 bytes counts as full speed.

The caller reads the speed file bounded at 64 bytes and fails with a clear message when the text does not parse. Tests should pin "12" to false and "480\n" and "5000" to true. They should reject "", "fast" and "1.2.3.4.5.6", and check each of the full-speed descriptor cases.